In the GGT memo, the line "Σ*(n) = …" shows an absurd huge number whenever the sum of the capped divisor set is smaller than n itself. It should show the true difference, negative where it is negative, so the result can be read and trusted.

GgtMemoLines prints Σ(n) and then Σ*(n) as `sum - v`, and only converts to long double afterwards. `sum` and `v` are probably unsigned 64-bit values; the perfect-number check casts them to u128, which fits that. When the set of divisors is capped, `sum` can stay below `v`. The subtraction then wraps around before the conversion, and the memo shows a number near 2^64 in place of a small negative one. The fix is to convert both operands to long double first and subtract there. `real(18, …)` already takes a long double, so nothing else in the formatting changes.

I could cast to a signed 64-bit type instead. But a `sum` above the signed range would overflow, and a u128 would still wrap. Long double holds either operand at least as well as the existing conversion of `sum` does. Where long double has no more precision than double, very large values can lose their low digits. They already do for Σ(n), though, so nothing gets worse. The perfect-number test still compares in u128 and stays exact. A test should check two things. For a number whose capped sum is below it, Σ* must print as negative. For an ordinary case such as a perfect number, Σ* must still print the exact value and the perfect-number tag.